The test and header code is laid out unevenly. Some calls wrap early, short one-line function bodies sit next to multi-line ones, and access specifiers are flush left. The whole project should follow a single formatting style, with a wider column limit and consistent brace and indent rules, so that reviews stay free of layout noise.

Right now the expected-words assertions in the tests wrap their argument lists near a narrow column. In the Controls test for instrument and track changes, the four ShortMessage program-change words sit one per line, aligned under the opening of Words. The header's ShortMessage signature is split over two lines, and one-line bodies such as DeviceCommand and NoteOff are squeezed onto their signature line. EngineTest's protected label has no indent. None of this is wrong, but it is uneven, and each hand edit drifts further.

I want a formatter configuration that allows a longer line, never merges short function bodies onto one line, and indents access specifiers by two, and then I run it over every source file. This file needs only the re-wrapped assertion, breaking after EXPECT_EQ( with two messages per line. This is purely layout, so no behaviour changes. The existing tests compiling and passing unchanged is the check, and no new test is needed.